Reading a PCX file to RGB sets aside memory for the full picture its header declares, before any pixel data is decoded. A tiny or truncated file can claim 32767 by 32767 pixels and force a huge allocation. Memory should follow the data the file actually holds.

Right now readPcxRgb sets image.width and image.height from the layout, then fills image.rgb with width times height times 3 zero bytes in one go. Only after that does it start the row loop, where reader.nextLine can fail and return 0. So the full claimed size is committed before a single line proves the file has data, and a 128-byte file can demand gigabytes. I want the buffer to grow one row at a time, and only after nextLine succeeds. I take rowBytes as width times 3 in size_t. I clear and shrink the vector first so no old capacity remains. For each decoded row I resize by rowBytes and point out at the start of the new row. I rule out reserving the full size up front, because that is the same problem again.

When decoding fails partway, image.rgb holds only the rows decoded so far while width and height still show the header's values. Callers probably ignore the image when the result is 0, but that needs a look. Growth stays amortised by vector doubling, so a valid file costs little extra. A test should check two things. A truncated file with a huge declared size should fail without a large allocation. A normal file should still give width times height times 3 bytes with the same pixels as before.